Spreading freight over a purchase's lines fails outright when the quantities are large. The freight per unit keeps only 4 decimals, so on big quantities one 0,0001 step moves the stored total by whole cents. No spread then hits the typed amount exactly, and the form refuses with "FRETE NÃO PODE SER RATEADO NESTAS QUANTIDADES". Users need the freight apportioned anyway, to the total nearest the amount. The confirmation question should say beforehand what total will really be stored. If the lines change between that confirmation and the write, nothing should be written and the user should be asked to apportion again.

Today `spread` gives each line a base freight per unit from `unitFreight`, which is vfinal × amount / goods to 4 decimals. If `storedTotal` does not show the amount in cents, it calls `carryRemainder`. That function walks the lines in descending order of quantity and lets each one move by at most one step. The step is chosen to bring the running total nearest to those lines' share of the amount. If the result still misses in cents, the outcome is `Uneven`. `confirmFreight` turns that into `refuseUneven` before the question is even asked. The column range is checked only on the final freights, inside the totals loop.

The cause is arithmetic, not a bug in the greedy walk. Per-unit freight with 4 decimals cannot represent every cent total once qtde × 0,0001 is worth more than a cent. So "store exactly the amount or refuse" blocks legitimate purchases. I could tune the greedy walk or allow more than one step per line. That would still leave amounts that no spread can reach, and it would drift further from the formula each line is supposed to follow. What I want is to keep each line at its base or at most one step off it, and pick the combination whose total in cents is nearest the amount. I then accept that nearest total and tell the user.

I move the search out into `FreightSpread::closest`, which takes one `FreightSpread::Line` per row and returns the freights. A local `shareOf` builds each line. It holds the quantity and the base, and says whether each step down or up is allowed. The step down needs the line to be worth something and the result to be non-negative, and the column has to hold it. The step up needs the line to be worth something and the column to hold it. A line with zero value or zero quantity keeps its base and never moves. The range check now applies to the base as each row is read, returning `OutOfRange` at once. The steps never leave the column, because `shareOf` only offers steps the column holds. The old `Share`, `distance`, `storedTotal` and `carryRemainder` go, along with `<algorithm>` and `<numeric>`. `spread` keeps the unit values in a separate vector so it can still feed `PurchaseTotals`. That keeps the totals range check and fills `stored`.

Accepting the nearest total opens a new gap. The user confirms a total computed from the lines on screen, but `apportion` re-reads the lines under the lock. So `confirmFreight` now returns the confirmed stored total as an optional. When the stored total in cents differs from the amount, the question adds a line naming the total that will be stored. `apportion` takes that confirmed total. When a `Written` spread's stored total in cents differs from it, the outcome becomes `Changed` and nothing is written. `Uneven` leaves the enum and the header comments. The form's `refuseUnwritten` shows the "itens mudaram" message for `Changed`. `confirmFreight` now routes every non-`Written` outcome through `refuseUnwritten`, instead of checking only the two cases it knew about.

The callers need updating. The purchase-turns test passes the amount as its own confirmed total. The form tests need the question text with the optional stored-total line, and a way to answer the question other than Yes.

The tests should pin down several cases. A large-quantity purchase that used to be refused should now be written with the nearest total, and the question should name that total. When the total matches the amount, the question should carry no extra line. Answering No should write nothing. A zero-value line should get no freight, and no freight should go negative. A base outside the column should give `OutOfRange`. If a line is changed between the spread on screen and the locked read, the result should be `Changed` and nothing should be written.